The test helpers that put pictures into the temporary media root have two separate copies of the same fallback. Both fill a plain JPG of a given size, create the folders and save it. If one copy changes, say the fill colour or the format, the other can drift without anyone noticing. The fallback should live in one place, and each helper should behave as it does now.

Right now installPicture copies the built picture when builtMedia(relative) exists. Otherwise it builds a QImage of the requested pixels with Format_RGB32, fills it with QColor(70, 140, 90), creates the target directory with mkpath, and saves it as "JPG". writePicture sits just below it and always writes a plain picture of exactly the given size. Its tail does the same mkpath and JPG save. The fill colour and format in writePicture's body are probably the same as installPicture's, but I still need to check them. If they differ, delegating would quietly change what installPicture's fallback produces, and the screenshots would change with it.

So I'll make installPicture call writePicture when there is no built file. That means writePicture has to come first in the file, because both are inline free functions and there is no forward declaration. The copy branch stays as it is. A test should pin two things: with no built media, installPicture leaves a JPG of exactly the requested size at media.path(relative), with its parent folders created. With a built file present, installPicture still copies that file and does not draw one.